Map::add builds its entries through a piecewise-construct workaround, and another source file disables -Wmaybe-uninitialized outright, both to quiet a false g++ 12 uninitialised-use report. Map::add should construct entries plainly, and the build should stay warning-free under g++ 12 without either workaround.

Today Map::add does not pass the key and value straight to emplace_back. It builds the key alternative in place, with in_place_index 0 for a std::string and 1 for a uint64_t, and builds the value from a forwarded tuple. A comment blames g++ 12's false uninitialised-use warning on a temporary key. Another source file suppresses -Wmaybe-uninitialized with a pragma for the same kind of false report. The warnings probably come from how equality on the table alternatives gets instantiated. Since that is being reworked to a constrained operator==, I want both workarounds gone so any real warning shows up again.

With plain emplace_back(key, value), the key's alternative is chosen by the variant's converting constructor. A std::string and a uint64_t should each still select a single alternative unambiguously, but I should confirm the key variant's full list of alternatives. A test should check that string keys and integer keys added through add land in the expected alternative. It should also check that a g++ 12 build with warnings as errors stays clean without the pragma.